Opening a PNG picture reads the whole file into memory and decodes every row up front, even when only a corner of it is ever shown. JPEG, GIF and BMP pictures already stay in their files and are decoded only as far as they are shown; PNG should behave the same way, so that large PNGs open quickly and cheaply. Interlaced PNGs must work too. What is shown, what is written back out and the overview must match a whole decode exactly. A damaged file must still be refused whenever its rows are all shown.

Today the decoder takes a span of bytes. It checks the signature and the IHDR dimensions against our limit, then sets up libpng with a read callback that copies out of that memory. It calls png_set_interlace_handling and reads the whole image with png_read_image into a full Bitmap, followed by png_read_end. LoadPicture feeds it by reading the entire file. Nothing can be decoded in part, and nothing can be read straight from the file.

For the reading side, the callback state can hold a pointer to a SequentialReader over the FileInput instead of a data pointer and a position. A short Read marks the state truncated and calls png_error, as the length check did before. The header check needs only the first kHeaderEnd bytes, so I'll lift that constant to namespace scope and fetch those bytes with ReadAt(0). The libpng setup then moves into a small PngDecoder class that owns the reader, the state and the handles. Its Failed method keeps the old Truncated/Corrupt split and message. Rows come one at a time through png_read_row, each behind its own setjmp in a tiny function. That way the longjmp lands in a frame with no destructors, and the caller's vectors are never skipped.

Interlacing is the real problem. With png_set_interlace_handling, libpng only hands back full-width rows of the whole picture, and it expects the same buffers on every pass, so the whole image must be held. I'll drop that call and take each pass row as libpng gives it: a short row of PNG_PASS_COLS pixels, starting at PNG_PASS_START_COL with a step of PNG_PASS_COL_OFFSET. RowSink gains TakesSpacedPixels and SpacedPixels for sinks that can place those pixels directly. For a sink that wants whole rows, I gather into a Bitmap of only the requested rows, clamped to between one column and the width. Then I emit those rows at the end.

The passes are stored one after another, so every pass before the last must be read to its end just to reach the next one. Rows outside the window are read and dropped. Only the last pass can stop early, once it has produced the rows above `rows`. "Last" has to mean the last pass libpng actually emits. For tiny pictures the later passes can have no columns or no rows, and libpng skips them, so I walk lastPass down past empty passes and skip those passes in the loop too. For non-interlaced files it is just the first `rows` rows in order.

png_read_end only makes sense once every row has been read, so I call it only when `rows == height`. That keeps the old behaviour of refusing a file whose compressed stream or closing chunk is damaged whenever the whole picture is wanted. A partial view of a cut file still shows what is there. DecodePng(span) becomes a wrapper around a FileInput overload, which runs the same row path with a sink that takes spaced pixels into a full Bitmap. ReadPngLayout gives width, height, alpha and interlacing without reading rows. On the calling side, LoadPicture should dispatch PNG to OpenPngPicture on the four-byte signature instead of reading the file whole. The icon branch then reads the file itself.

Tests should compare the on-demand picture against a whole decode for plain and interlaced files, with and without alpha. That covers rendering, writing and overviews at a couple of sizes, on a picture tall and wide enough that it is not composed whole on opening. A file cut just before its final chunk, small enough to be shown whole, must be refused with InvalidPicture. A taller file cut in half should open and show the rows it has.